The decode dialog (Form4) handles the whole decoding itself. It reads the last password check, the target path and the source from the session, throws codec errors, and drives the codec directly. Decoding should instead go through the shared controller, the same way encoding now does, so that the rules and failure handling sit in one place and the dialog only shows progress.

Today Form4::Command1_Click hands RunCodingPass a lambda that calls DecodeFile. DecodeFile pulls lastCheck, target and source from the session. It throws a NotChecked CodecError when there is no check or the check does not fit, and an OpenSource error when there is no source. Then it runs codec::Decode through RunPass, feeding ProgressBar1. That puts codec, file-slot and session knowledge inside a widget. The encode dialog is already moving to a controller that reports an Outcome with a Problem and maps failures to messages. Decode should match it rather than keep its own throw-based path.

I'll call the new RunCodingPass with the button, the progress bar, platform() and chain(), and a lambda that returns chain().decode(watch). DecodeFile and the codec, pass_runner and file_slots includes can then go. The guards against a missing or unfit check and a missing source have to live in chain().decode now, which still needs a look. I expect a codec failure there to come back as Problem::Device. Tests should cover a successful decode driving the bar, and decode attempted with no fitting check or no source failing without leaving a target.